When a call is dispatched, every map or image argument copies its pixels out of the call's buffers, even when the caller has no further use for those buffers. The wasm entry point builds the arguments, dispatches once and throws them away, so a 12-megapixel photo gets copied again for no reason. I want a dispatch that takes ownership of its arguments and moves a buffer into its map or image instead of copying it. Results must stay the same, including when two arguments name the same buffer. The borrowing dispatch must keep working exactly as it does today.

Right now mapArg and rgbaArg both take a const reference to in.buffers[i], check that w·h (times 4 for RGBA) matches its size, and then assign it into m.px or img.px. That assignment is a full copy. For borrowed arguments the copy is needed. In vl_call, though, the CallIn is a local that nobody reads after dispatch returns, so for a large image the copy is pure waste. The cause is simply that the helpers only ever see a const CallIn and can do nothing but copy.

The call tables all take const CallIn&, and I don't want to touch each of them. So I'll add an rvalue overload, dispatch(name, CallIn&&), that marks the input as consumable and forwards to the existing const overload through std::as_const. To let a const helper move out, buffers becomes mutable and CallIn gains a consumable flag. Making buffers mutable is a little unusual, but it keeps the change to the call tables at zero. The header comment must say plainly that a buffer is moved only after the owning dispatch has taken the arguments over. An alternative would be to thread a non-const CallIn through every table, but that touches far more code for the same effect.

The hard case is aliasing. Two arguments can name the same buffer index, for example "gray" and "sat" both pointing at buffer 0. If the first one moves the buffer out, the second finds it empty, and its size check fails or it gets wrong pixels. So I'll write a small pixelsOf helper. It counts how many object-valued arguments have a numeric "buf" equal to i, and it moves only when the input is consumable and that count is exactly 1. Otherwise it copies. This relies on each call reading each argument once, which the header comment should state. Validation must happen before the move. I'll split the size check out into mapBufferIndex, and rgbaArg will check b.size() before calling pixelsOf. A helper like bytesArg elsewhere calls mapArg only to validate and then reads the buffer through bufferArg. Under a consuming dispatch that would move the buffer away and then read an empty one, so it has to switch to mapBufferIndex. Any other place that calls mapArg or rgbaArg and then reads the same buffer again probably needs the same look. bufferArg itself still hands out a const reference and never moves.

vl_call then passes std::move(in), which needs <utility> there, and also here for std::as_const.

The test should build the same two-map "inkOf" input twice, once with distinct buffers and once with both maps naming buffer 0. In each case the taken-over dispatch must give exactly the same output buffers as the borrowed one, and the borrowed CallIn's buffer 0 must still equal the original gray pixels afterwards. A consuming "grayOf" on a single image should also match grayOf computed directly.